The engine headers are being sorted into subfolders: foreign_names.h goes under engine/text and platform.h under engine/platform. The Windows platform code and its tests still include and cite the old flat paths. Once the headers move, those stale paths break the build and send readers of the comments to files that no longer exist.

This header declares the Windows Platform through the "A" functions. It includes "engine/platform.h", and its opening comment points to engine/foreign_names.h for how a name the code page lacks is carried marked. With the engine headers moving into subfolders, the include has to become "engine/platform/platform.h" and the comment has to name engine/text/foreign_names.h. Otherwise the file stops compiling and the comment sends readers to a path that no longer exists. Nothing else in the file changes. The class, the includes of code_page.h and the standard headers, and the namespace all stay as they are.

Other files change in the same way. The wide-path helper's comment and the sources and tests that include foreign_names.h all need the new path. I have the whole project, so I should grep it for any remaining mention of the old flat paths, in both includes and comments. No new test is needed. The existing Windows tests building and passing under the new paths is the check that matters.